Every benchmark and test that needs a synthetic flight folder builds it by hand. Each one writes the photos into a photos subfolder, writes a semicolon timemark file beside them, and carries its own no-op message handler to keep logging out of the timings. The copies drift apart, and most of them ignore write failures. I want one shared way to lay out a flight folder, and one shared way to mute Qt messages, so these programs stay short and agree with each other.

This benchmark's main now builds a QList<TimemarkRow>, calls SyntheticFlight::writeFlight into flight + "/photos", and later writes the rows to flight + "/timemarks.csv" with Format::Semicolon. It never checks either result. It also declares its own silence function and installs it with qInstallMessageHandler. The same pattern appears in TestCli::flight, in TestFaults, and in the other benchmark mains, each with its own silence copy. I am adding a SyntheticFlight helper that writes the whole folder and returns the photo paths. It returns an empty list if the photo count falls short or the timemarks cannot be written, and it fills rows only when the caller passes a pointer. I am also adding a TestEnv call that installs an empty handler. A helper beats tightening each call site, because a future layout change then happens in one place.

Here, the rewritten photos still come from the returned list, so the loop that sets exposure times and rewrites every 50th and 350th photo keeps working. This file's local rows variable goes away, since nothing here reads it. The muting still happens after the settings are written, as it does now. A test should pin down that the helper writes count photos under photos/ and a semicolon timemarks.csv, and that it returns an empty list when the folder cannot be written.